The slab-wall test for extruded outlines only checks that the side walls face outward, for the square and for each excavator outline. It never checks the front and back faces. A point left out of a face, or out of an outline's table, leaves a wedge missing from the cap, and nothing catches it, because the bounds of the walls still look right. I want the test to also confirm, for every outline, that each cap covers the outline's full area and reaches every one of its points. It should check this against point counts and areas worked out by hand from each piece's shape.

Today the SlabWalls test calls expectWallsFaceOutward nine times. It covers the square at half-thickness 2 and -2, plus the track, body, cab, arm root, arm, forearm and bucket outlines, each with its own half-thickness. That checks that the walls point outward. It says nothing about the caps that drawExtrudedOutline emits at +halfThickness and -halfThickness.

The gap is easy to fall into. If a vertex is skipped while the cap is fanned or triangulated, or an outline's table loses a coordinate pair, the walls still span the same extent. A wedge goes missing from the face, and a bounds check does not notice. To catch this, the test has to look at the caps themselves: how much area they cover and which outline points they touch.

I'll add a helper, expectFacesCoverOutline. It first checks that outline.coordCount / 2 equals the expected point count, which catches a table that lost a pair. Then, for each z in {halfThickness, -halfThickness}, it captures the primitives with Capture::Normals. It skips anything isWall reports, and any face whose first vertex is more than 1e-3 away from that z. For every edge of the remaining faces it adds the shoelace term (a.x*b.y - b.x*a.y)/2. It also marks an outline point as reached when a vertex lies within 1e-3 of it. Summing signed areas over all cap polygons gives the total covered area no matter how the cap is split into pieces. Marking reached points catches a dropped vertex even when the area happens to come out close.

The sign needs care. The front face winds counter-clockwise seen from +z. The back face, if built the way I expect, has the same x/y winding, so both give a positive area. If the back cap were instead reversed in x/y, its sum would come out negative and the test would flag it. That is a real regression I want to see, and I'll note the assumption in a comment. The square at negative half-thickness swaps which cap sits at which z, so filtering on the literal z values still pairs each cap correctly. Testing both signs keeps that case covered.

The expected values come from the shapes, not from running the code. Square: 4 points, area 4. Track: 8 points; 18 by 4 is 72, less four half-unit corners, giving 70. Body: 5 and 62. Cab: 4 and 32. Arm root: 6 and 25.5. Arm: 5 and 36. Forearm: 6 and 30. Bucket: 5 and 20. I'll put these in a table of structs holding a reference to the outline, the half-thickness, the point count, the area and the name. The test then loops over the table and runs both the wall check and the new face check, so each outline is listed once. I'll rename the test to say it checks both things.

Messages matter when a row fails. SCOPED_TRACE(name) tags every failure with the outline's name. The area failure gives the z and the area actually covered. The missing-point failure gives the index and coordinates of the point. No production code changes. The helper depends on capture, isWall and the FbPrimitive vertex layout already used by the wall check, and I should confirm that the caps come through as non-wall primitives whose first vertex has the cap's z.